Writing a simulation file today means recording the whole run in memory as a GameHistory and only then encoding it to disk. Large runs should be written as the games are played. The files and summaries must stay byte-for-byte the same as the recorded runs, and every write error must still be reported.

Today WriteSimulationStream takes a complete GameHistory and an open FILE*. It encodes the header and the records in chunks of kRecordsPerChunk, then checks fflush and ferror. Only the FlushErrorsAreWriteErrors test calls it directly, writing to /dev/full. I am moving the encoding and the temporary-file-and-rename logic into a writer that takes blocks of games as PlayGames hands them over. So the stream function leaves the public header, along with its <cstdio> include, and this test has nothing left to call. The shared header and record encoders stay in use by EncodeSimulationFile.

The flush-failure case still matters. It should probably be covered again against the new writer rather than dropped. The main tests should check that streamed files and summaries equal the recorded runs across block boundaries: a single game, a full block plus a short one, and several writes per file. They should also check that a sink returning false stops the run at that block.